Frames the media reader decodes into 24-bit BGR buffers come out wrong at the right edge when a row is only just wide enough for the picture. With a width such as 50 pixels, the last pixels of each row are wrong. Every frame should be exact whatever the width and whatever stride the caller passes, because callers such as the video-to-bitmaps feature and the one-frame preview depend on this output.

At present MediaReader::next gives the caller's buffer and stride straight to converter_.convert, as a BGR picture of info_.width by info_.height. swscale's converters to 24 bits write whole groups of 8 or 16 pixels per row. When the caller's rows hold barely width × 3 bytes, the pixels at the end of a width that is not a multiple of that group come out wrong. I can't ask callers to pad their rows, because a BMP row or a packed row has the stride it has. So when the stride is too small, the reader converts into its own rows and copies back.

I take a "roomy" row as the width rounded up to 64 pixels, times 3 bytes. That covers groups of 8 or 16 with margin. The stride is "tight" if it is below that. Only then do I resize scratch_ to roomy × height, convert into it, and copy width × 3 bytes of each row into the caller's stride. Wide enough strides keep the direct path and pay no copy. scratch_ has to be a byte vector member in the header, and the reader needs <cstring> for memcpy. The arithmetic stays in int64_t and size_t so large frames don't overflow. A failed convert still counts as damaged_ and skips the copy. A test should decode a video 50 pixels wide with stride exactly 150 and compare the last pixels against a padded-stride decode.